Once a file's toolpath goes over the move budget, the store still lets moves pile up until their count has doubled, and only then merges the short runs again. Memory and merge work grow in uneven jumps on large files, and the in-memory move count can run well past the budget before the next merge. I want moves past the budget merged as they arrive, so the store stays close to its budget. The picture must stay exact to a pixel at the budget size, including the last move and after the bounding box grows.

Today `OnMove` counts feeds, records the run box, and pushes every move. When the count reaches `m_nextCompaction`, it calls `Compact`, which merges chained straight moves of one kind and tool that stay within a pixel of their run's start. The next compaction then waits until the moves have doubled. So after the budget is first reached, the store swings between the budget and about twice it, and each pass rescans everything. `OnEnd` compacts once more if the count is over budget.

I will switch to a merging mode once the budget is first hit. From then on, the newest move is held aside in `m_open` with its box. Each incoming move that `Joins` it (both straight, same flags and tool, chained end to start, and the new end within the squared pixel `Reach` of the open move's start) just extends it: end, line and box. Anything else flushes the open move through `Keep` and becomes the new open move. The pixel is fixed by the whole bounding box, so it can grow. When `Reach` exceeds four times `m_mergedReach` (the pixel has doubled), I flush and re-run `Compact` at the new size. At the end I flush, then compact only if the pixel has grown by a quarter, or if merging never began. Feed counting moves into `Keep`, so a merged run counts once.

Other things need care. `Compact` probably has to set `m_merging` and `m_mergedReach` now that the doubling counter goes away. `Clear` must reset the new state. A zero `m_mergedReach` from a box with no extent on any axis needs a look, since any growth then triggers a compact. A test should feed many short chained moves with a small budget and check the following: the count stays near the budget, arcs and tool changes never merge, the final open move is stored, feed counts match, and the picture stays pixel-exact after the box grows.